A model fetch works on its base directory by path at every step: taking the per-model lock, making the staging directory, and moving the finished model into place. If that path comes to name a different directory during the fetch, the steps can land in different places, and the model can end up somewhere other than the directory the fetch started in. Also, when the lock's name holds something other than our own lock file, the fetch either fails outright or uses that entry as its lock. I want one fetch to stay in one directory throughout, and to fail with a clear error rather than publish when the base path has been swapped. I also want an occupied lock name to be left untouched, with a warning, while the fetch goes on.

Right now `ModelLock` builds a full path with `keyed_path(base_dir, ...)` and calls `open` on it. `Staging` keeps the base and its own location as strings in `base_` and `path_`, and `publish` works from those strings. Each step therefore resolves the base path again. Nothing ties the lock taken at the start to the directory the model is later published into. A relative `save_dir` is also read against whatever the working directory is at each step. On the lock side, any `open` failure other than `EROFS`, `EACCES` or `EPERM` raises. A lock name that is a FIFO, a file with extra links or another user's file gets opened and `flock`ed as if it were ours, and the destructor later removes it.

My plan is to open the base directory once, as a descriptor, and have every step work relative to it. A new `BaseDir` resolves a relative path against `getcwd` at construction, opens it with `O_DIRECTORY`, and records its `st_dev`/`st_ino`. `still_named()` re-stats the path and compares against those, and `raise_replaced()` produces the `OSError` text. I considered keeping string paths and just stat-checking at the end. I decided against it because the lock and the staging directory would still be made wherever the path pointed at the moment, and the check would only catch the problem after the fact. With a descriptor, the lock, the staging directory and the renames all land in the same directory by construction. The remaining question, whether that directory still has the name the caller asked for, is then asked once, in `publish`. If the answer is no, `publish` takes back whatever it moved and fails, so nothing shows up under a path that now names something else.

`ModelLock` duplicates the base fd with `F_DUPFD_CLOEXEC` so it can outlive the reference, and stores only the relative `name_`. After `openat`, it checks that the entry is ours with `fstat`: a regular file with one link, owned by `geteuid()`. If the check fails, or the open fails for any reason other than the three read-only/permission errnos, it records `foreign_` and returns without locking or touching the entry. The re-check after waiting becomes `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the held fd. `Staging` takes a `const BaseDir&`, keeps only its own name, and exposes `fd()` so an extractor can write through the descriptor. That reference means `base_dir` must be declared before `staging` in `download_url`, which it is. I also add `sweep_at(int)` so stale scratch entries can be cleared through the fd.

Callers change as well. `download_url` constructs the `BaseDir` and passes it to both classes, and logs a warning naming the model and the foreign path when `foreign()` is non-empty. Its failure handling around extraction should probably treat the replaced-base error specially, and I still need to check how that path cleans up. The `ModelLock` destructor also has to `unlinkat` relative to `base_` and only remove the entry if it is still the one held.

Tests should cover these cases. A relative `save_dir` followed by a `chdir` mid-fetch still publishes into the original directory. Renaming the base directory away and putting a fresh one at its path before publish raises the "was replaced" `OSError` and leaves no model directory in either place. A lock name occupied by a symlink, a hard-linked file, a FIFO or a file with another owner lets the fetch complete, logs the warning, and leaves that entry unchanged. The ordinary case still locks and removes its own lock file.